The box window ignores keyboard and mouse input. Hotkeys do nothing: zapping up or down, jumping back to the last channel, volume, full screen and copying the URL. Key presses and mouse events that the program's input hook posts to the window fall through unhandled. The window should take these posted events, let the OSD forms see a key first, and then run the configured hotkey action. The OSD forms it shows should also come from a form factory the caller passes in, not always plain panels.

Right now TBoxWindow::event only watches for QEvent::WindowActivate to call FormActivate, then hands everything to TBoxWindowBase::event. The hook's key and mouse messages, whose event types come from KeyHookMsg() and MouseHookMsg(), reach the base class and do nothing. The header still lists the key-repeat block timer as "not here yet". To fix it, event() should catch those two types first, cast to THookEvent, hand the event to WndProc, and return true so the base never sees it. I'm routing through event() instead of overriding keyPressEvent because the hook posts one event to every box window. The filtering (menus, foreground window, monitor, dialogs, busy states, the key block) has to happen per window in WndProc, and native key events wouldn't carry that. WndProc offers a key to the OSD forms first and only then to HandleHotkey, which is a name-to-action table.

The constructor takes a const TOSDFormFactory& that defaults to empty and passes it on to TBoxVideo. Without a factory the window keeps plain panels, so current callers still work. It also needs CreateInputTimers() beside the zap and stream-watch timers for the key block. Tests should check that a posted hook event is consumed, not forwarded to the base. They should also check that zap up and down stop at the ends of the bouquet, and that volume clamps between 0 and 100 and does nothing while muted.